With the EIA screening test and every age group's positivity set to 1.5 %, which is exactly one minus EIA's specificity of 0.985, nobody is truly infected. Yet float rounding leaves a sliver of a woman, and the cost screen divides by it. Each "cost per true positive" cell then shows a huge meaningless figure where it should show "n/a". Those cells should read "n/a" whenever the number identified rounds to 0 women.

Today CostPerPositive's divisor guard returns no value only when the divisor is not above 0.0. That guard catches an exact zero or a negative count. It misses the crumbs that float arithmetic leaves when positivity equals the test's false-positive rate. With 0.015f typed against 0.985, the infected count comes out as a tiny positive number, displayed as 0 women, and dividing the cost by it gives an absurd figure instead of "n/a". Nudging the input math to land on exact zero would be fragile. The cleaner rule is that a divisor showing as 0 women means nothing was identified. So I raise the threshold to "greater than 0.5": half a woman or less gives nullopt. The Money-range check for the quotient stays as it is.

Exactly 0.5 must give no value, and just above it must give the plain quotient. The range-limit test that used a divisor of 0.5 now needs other divisors, 0.75 for a figure that fits and 0.6 for one beyond the range. The header and model comments need rewording to match. In the cost-screen test I add a test-kind field to each case, defaulting to GenProbe, plus an EIA case at 1.5 %. It expects every lblST*PI cell to read "n/a" while lblST1TST and lblST2TST still show figures.